When a label setting changes on the printer status screen and the settings file refuses the write, the seller is not told. This covers a size, an orientation, a style or a new custom size. The failure only goes to the log, or to a one-off warning from the custom-size sheet. The screen should keep showing why the change was not saved until a later save succeeds. The seller should not be misled into thinking the choice persisted.

Right now `PrinterStatusController::save` calls `saved.save(...)` and ignores the result. The comment says the state logs it and the settings stay on screen. `LabelAppearanceStore::commitSettings` only tracks `m_saveError` and signals when the text changes. `CustomMediaStore::finishSave` behaves much the same. The custom-size sheet pops up its own `warnIfUnsaved`. None of these puts the failure on the screen, which already has an error row for print failures. Every save rewrites the whole settings file, so the most recent outcome from any source is what holds. That is why I keep one failure in the controller, not one per store. The stores need to emit after every save, successful or not. Their existing change-only signals would miss a success that follows a different failure.

The controller wraps the message as "Label settings not saved: %1". It emits only when the shown text actually changes. `PrintErrorRow` has to show the print error and the save failure together, one per line. Dismiss should clear only the print error, so the button is hidden when only a save failure is present. The sheet's warning goes away, along with `warnIfUnsaved`. Tests should pin down a few things. A failed store save shows the row. A later successful save from another store clears it. Repeating the same failure does not re-emit.